The simulated meter in the test support code keeps its tiny read-only helpers in the source file, and waiting for a command takes its own timeout separate from the common wait helper's. I want these helpers simpler and waits to follow the shared default timeout.

Today `received`, `countReceived`, `waitForReceived` and `deviceSettings` are all defined out of line. `countReceived` takes `mutex_` itself and counts inside `received_`. `waitForReceived` has a `timeoutMs` defaulting to 5000 and passes it to `WaitUntil`. These are one-liners, so I am defining them in the class. I will have `countReceived` count over a copy from `received()`, so only one accessor touches the lock. The copy costs little in a test helper. `deviceSettings` stays the same: false when `holder_` is negative or `tcgetattr` fails.

I am dropping `timeoutMs` and letting `WaitUntil` use its own default. I still need to confirm that `WaitUntil` actually has a default timeout and that no caller passes a third argument to `waitForReceived`. The header probably already pulls in `<mutex>` and termios, since it declares `mutex_` and takes `termios*`, but I will check. A test should show that `waitForReceived` still returns true once the count is reached and false on timeout, and that `countReceived` matches the number of occurrences.